The photo page has two problems. First, a valid picture that is simply too big for the decoder is reported with the same "cannot read" message as a damaged file, so users think their camera photos are broken. Large photos should load reduced where possible, and when that fails the user should be told the photo is too large. Second, photo identifiers that arrive from the portal or from feeds are joined straight into file paths. An identifier such as "../victim" can then name a file outside the owner's photo folder, and loading, "Smazat" and discarding act on that file. Such an identifier should be handled like a photo whose files are missing.

The page test that feeds a chosen list of files to fotoAddFiles expects exactly two messages today: one naming broken.jpg and one starting with the mInfo.FileNoExist text. Every picture that fails to decode goes into that first kind of message. I am adding a separate "too large" result to the picture reader and to loadPicture, so this test must show that the page keeps it apart. It should also check that the first message starts with mInfo.FotoNoRead, not only that it names the file.

Generating a file that is truly over the limit would make the test slow. I lower QImageReader's allocation limit to 1 instead and use a 1000 by 600 BMP. A JPEG could be decoded at a reduced scale and slip under the limit, but a BMP is always decoded whole, so it exceeds the limit. I read the old limit first and put it back right after fotoAddFiles returns, before any assertion can fail. Otherwise a failed expectation would leave the lowered limit in place for later tests. I put the huge file between the broken one and b.jpg. Broken and too-large files are skipped, and adding still stops at the missing file. So the count stays at 2, the folder still holds 4 files, and there are now 3 messages in a fixed order: no-read, too-large, does-not-exist.

The second problem is in the path helpers. Right now partFotoFolder turns "../../etc" into the folder for "etc". That quietly points one part's photos at a different part's folder, which is wrong in its own way. So I will not clean identifiers up. An identifier that is not a plain name should produce no path at all: smallFileName and bigFileName return nothing, and partFotoFolder returns nothing. The page then needs a way to tell "no path" apart from "path exists". It should treat "no path" exactly like files that have gone missing. That reuses the missing-file route the page probably already has, instead of adding a special case.

I want a page-level test for each kind of owner. A vehicle with "../victim" and a part with "../../../victim" both reach the installation folder, since the photo folder sits inside it. I write victim.jpg and victimB.jpg there. Then I assert that a plain join of the owner's folder and the identifier really finds the file. That check proves the case would have reached the file if nothing were done about it. Next I insert a row into the owner's photo table with that identifier and open the page. I expect 0 photos, a single message, and the stored row moved to the state rowOf reports as "99|NoExist|1", the same as for a photo whose files are gone.

After that I run selectFoto(0), the delete button and discardAdded. Both victim files must still exist. I reset Dialogs at the start of each case so the message count belongs to that owner alone.

Other places need to change with this. The photo store tests must cover the rejected shapes, including dot segments, backslashes, drive-letter prefixes and absolute paths. The reader tests need the reduced-size rule and the three failure kinds. The edit tests need a real 48-megapixel JPEG that loads at reduced size. The translation texts probably need a new mInfo.FotoTooLarge entry, and every caller of the path helpers still needs a look to confirm it handles an empty result.